Paging through a selection in the picture viewer feels slow because each problem's picture is read from disk only when that problem is reached. The viewer should have the neighbouring pictures ready so that Next and Previous show at once. It should hold no more than a few pictures at a time. A picture replaced on disk must still appear in its new form and not as a stale copy. Everything the viewer does today must keep working: odd letter cases, unreadable files, dragging, and the keyboard. The viewer tests have also grown repetitive and should be tightened while covering this.

As far as I can tell, the viewer reads the file for the current problem every time the position changes. On a slow disk or with large JPEGs that read happens on each press. The presses that matter most are the neighbour moves: Inainte, Inapoi, PageUp and PageDown. Prima and Ultima are less frequent. I want a small picture cache beside the viewer logic. It reads ahead the pictures the user is likely to reach next and hands over an already decoded one when asked.

I am keeping the cache apart from the viewer and testing it on its own in CachePoze, not folding it into the navigation code. That lets me check its rules against plain files without a collection or selection. The test writes four pictures a to d with widths 10 to 13, so the width shows which file came back. After preparing around a with b as neighbour, b must be held and read correctly. Preparing around b and then c fills the cache to its capacity and pushes a out. Asking for a after that must still return width 10, and the count then drops to 2. That is the "jump away" rule: reaching something that was not prepared should not keep a stale neighbourhood alive. Last comes freshness. Rewriting a and c with new widths must give 20 and 30. So the cache has to notice a changed file, probably by comparing what it knows about the file on disk. Holding by path alone would hide edits.

The viewer-level behaviour has to stay as it is. That includes the case-insensitive lookup after renaming p12.jpg to P12.JPG and Probleme to PROBLEME. It also includes the blank panel for missing or unreadable files, dosar.jpg being a folder among them. A cache keyed by path must not break either, so the existing tests stay and still pass through the viewer. I am folding the final Inainte of the navigation test into its table. It already checks the t.jpeg status, redraw and position, which is the path the cache now serves.

While I am here I am reducing duplication in the tests. VineDinSelectie and Selecteaza become one helper with a flag that says whether to show the viewer. The window test uses that flag to set up a selection without showing it, so the real activation does the showing. The separate keyboard test needed its own window, forced activation and a QImageReader read of t.jpeg. I am merging it into the window test. With the selection 3, 2, 3, position 3 holds p12, so after PageDown and Right the expected pixel comes from Poza12. That also drops the QImageReader include. The Mouse helper always uses the right button, which is the only one the tests press. The Activeaza helper goes, since real activation covers it. FerestreInregistrate only records the calls the tests check.

The cursor cases gain a selection count column. The "nothing selected gives an arrow" case now sits in the same table as the 20-pixel margin cases, and it is set before each move.

In the window test, the drag now comes before the cursor-shape check, and the check uses a point inside the moved picture. The pixel check at the picture's far corner goes, since the drag result already pins the drawing. The Escape key replaces the Revenire Meniu button to return to the main window. The final list of recorded calls still expects Tipareste, Main and DefSel.